Restoring a system backup can apply a time zone or code page that the live setters would reject. VEXOZoneSet and VEXOCodePageSet each check their input inline. The import path for time and language settings has no way to run the same checks before it starts changing things. As a result, a damaged or hand-edited backup block can be partly applied before some setter fails. The import code needs to refuse such a block whole, up front, using exactly the rules the setters use, so the two can never drift apart.

Today VEXOZoneSet rejects a zone in one combined condition: IsZone must be false, or the SZD_ZONEINFO-prefixed path must be too long for kZonePathSize, or stat on it must fail, or the result must not be a regular file. VEXOCodePageSet rejects an index above kWindowsCodepages, after its own kHighestCodepageArg bound and after taking the SMB lock. Both rules sit inside the setters, so the backup importers can reach them only by calling the setters, and by then earlier parts of the block may already have been written. That is the root of the partial-apply problem.

I want to pull each rule into a small predicate with external linkage, vexo::check::Zone and vexo::check::CodePage, declared in a shared header. The setters will call these predicates in place of their inline tests, which keeps their behaviour and error paths unchanged: the same log line and the same VLIB_ERR_BAD_PARAM. The importers can then call the same functions. Copying the conditions into the import code would be simpler but would let them drift apart. Zone has to handle a null pointer, since callers outside the setter may pass one. The setter still builds zoneFile itself because it logs it on failure. CodePage takes an unsigned index, so a negative stored value must be screened by the caller first; the language importer does that.

The header also has to declare the other predicates the importers use, such as NtpConf, MailSending and PppAccount. Those probably live beside their own setters and need the same extraction. Tests should pin down a few cases: a nonexistent or directory zone is refused, index kWindowsCodepages is accepted and one above it refused, and an import block with a bad zone or code page changes nothing.